When an object becomes a new cutter, any section cache on its attributes is supposed to be discarded. Today the clipping code finds that cache through its own hard-coded copy of the cache's id string. That copy can drift from the cache class's real id, and if it does, a stale cache would stay on a cut object. Nothing pins this behaviour down in a test. It should be tied to the cache class's real id and covered by a test.

In ApplyMode, when the object has no cutting record yet, the code deletes attribute user data keyed by SectionCacheId(). That is a local function holding a UUID parsed from a literal string, with a comment saying section caches use their class id as their user-data id. It then attaches a new TV_SectionGeometry with the requested mode. The risk is that the literal and TV_SectionCache's actual id can diverge without anyone noticing. I would rather include the section cache header and pass TV_SectionCache::UUID() directly, then drop the local helper and its comment. That leaves one source of truth, not a second copy to keep in sync.

The test should attach a real TV_SectionCache to object "a" and run Cut with "\"a\" _Mode _Difference". It should then check three things: the command succeeds, GetAttributeUserData(TV_SectionCache::UUID()) comes back null, and the mode reads 2. Using the class's own id in the test is what ties the deletion to the real cache type.